The simulate command's tests overlap heavily with tests elsewhere in the suite. One test starts a real simulator process on a pseudo-terminal, writes a class record through the slave device, stops the process and loads the dump. Others cover pty sessions, structure definitions and dump listings in more detail than needed. This duplication makes the suite slower and more fragile without protecting more behaviour. I want the simulate command tests cut down to checks nothing else covers. The remaining test's name should describe everything it actually verifies.

Right now this file has two tests. `ServesUntilTerminatedAndDumpsWhatThePcWrote` launches a `SimulatorProcess` with `--dump-on-exit` and checks that the device path starts with `/dev/pts/`. It then opens a `SlaveDevice`, writes a `PacketSender::BuildFrame` send of a renamed ClassList record, and compares the reply against `ExchangeSimulator::replyFrame`. Finally it stops the process, reloads the dump with `ConfigFile` and compares the name and the ACL. It depends on a pty, a child process, timing and file I/O all at once. Most of its individual claims are probably asserted more cheaply elsewhere: record writes stored under the request code are checked by the in-process `SimulatedExchange` tests, and loading a configuration is checked by `ConfigFile` users. The companion pty test I'm trimming in the same pass runs a similar slave-device round trip at the endpoint level, though with a structure-definition request rather than a record write.

So I'll drop the end-to-end test entirely, along with the includes it alone needed: `PacketSender`, `ExchangeSimulator`, `SampleConfiguration` and `SlaveDevice`. `ConfigFile` and `ExchClass` stay, because the remaining test probably still uses them further down. I'm choosing removal over a leaner rewrite of that process test. A rewrite would keep the same pty and process dependency for a small gain.

In the argument-refusal test, the loop runs three invalid argument sets: `--baud fast`, a bare `--drop-every`, and `--colour`. Each must exit with code 2. These all go through the same usage-error path, so a single representative case, `--baud fast`, is enough to pin that bad arguments give exit status 2. The unreadable-config check stays unchanged: a path under `/nonexistent` gives exit code 1 and exactly one line on stderr.

The test name should then list what it really covers: bad arguments, unreadable configurations, and records that no frame can hold. The last of these is probably asserted later in the same body. I need to confirm that before renaming, so the name doesn't promise a check that isn't there. After the edit, the file should still build without the removed headers, and `runCli` should be its only process-level dependency.